Layouts that name "vpage" or "file_browser_view" cannot be built: the widget factory does not recognise those names, so the widgets silently fail to appear. Both should be creatable by name like the other extension widgets. The registration test should guard this, and a few other existing kinds too.

The extension registration table maps names such as "timer", "guage" and "guage_pointer" to their create functions, but it has no entry for vpage or for the file browser view. The test that walks the extension kinds through widget_factory_create_widget stops at "mutable_image", so it never notices these two are missing. Since layouts refer to widgets by name, a kind that is not in the table cannot be used from a layout, even though its create function exists. I will include vpage.h and file_browser/file_browser_view.h and add the "vpage" and "file_browser_view" entries ahead of the NULL sentinel.

The test case list then grows to cover those two names. I am also adding "progress_circle", "canvas", "image_value" and "draggable". These are probably registered already, and adding them keeps the list closer to the whole extension set, so a future removal would be caught. For each name the test asserts that creation does not return nullptr. The second string in each pair is the same name, which is probably what the loop checks as the created widget's kind.